When a stream runs out of memory, or a tree's matches pass the per-tree bound, Python users get a generic OSError whose text is built like an operating-system error. These should come through as MemoryError carrying just the stream's own message, so callers can tell memory exhaustion apart from real I/O failures.

Today treebank_error maps every TreebankError::Io item to OSError, using error.text() on the IoError. That was fine while Io items only reported internal failures with code 0. Now the stream gives an Io item with code ENOMEM in two cases. One is when a tree's matches pass the bound in EveryMatch. The other is when an allocation fails in the producer or a pool job. Routing those through OSError misleads the user and formats a message that was meant to stand alone. So I check io.code against ENOMEM and raise PyExc_MemoryError with io.message. Everything else keeps the existing OSError path. This needs errno.h here.

Keying on ENOMEM rather than adding a new variant to TreebankError keeps the error type unchanged. The streams already document ENOMEM as meaning "text alone to show". This matches py_search_trees, which now raises MemoryError for the same bound. Tests should check two things. A tree over the match bound in a stream yields MemoryError with exactly the bound message. A code-0 stream failure still yields OSError.